The test fixtures are split between a primary set and a parallel "audio2" set, with names like wv_*, sun_* and tta_stereo that follow no scheme shared with the rest. Fixtures should live in one audio directory under consistent, descriptive names (format prefix plus what makes the sample distinctive). The damaged-audio robustness tests must then read that consolidated set, so a single collection covers every test and no fixture lingers in a second directory.

The damaged-audio tests build every path as FixturePath("audio2/" + name). EncoderFixtures reads each file, asserts it is longer than 40 bytes, and damages a copy by the extension it takes from the name. ForeignFiles runs every entry of kAnalyzers over each file and only checks ExpectSane. Neither test compares durations, bitrates or other decoded values. So in this file I only need the "audio/" prefix and the new names: the wv_ files become wavpack_lossless, wavpack_hybrid, wavpack_apetag and wavpack_6ch, the hybrid correction file becomes wavpack_hybrid.wvc, tta_stereo becomes tta_short, and the two Sun files become au_ulaw_8k and au_pcm16_stereo. The MIDI names stay as they are; only their directory changes.

Renaming in place would be the least work, but the consolidated set is not a simple copy. The lossless, hybrid and APE-tagged WavPack tests elsewhere now expect one-second clips with different bitrates, and the mu-law AU sample now lasts 1.0 rather than 0.5. Some files are therefore different recordings, and the tests that check values are updated to match. The Matroska and MP4 suites move from "containers2/" to "containers/" with renamed files in the same step, so I do it here too and no suite keeps pointing at a directory that is going away.

There are a few edge cases. Every new file still has to be larger than 40 bytes, or the ASSERT_GT fails before any damage is done. Each name must keep its extension, because Damage picks its strategy from the text after the last dot; the .wvc correction file keeps its own extension. After the move, any remaining "audio2/" or "containers2/" string in the tests, plus the fixture directories themselves, probably still needs a look so the old set can be removed.